The channel window's user list is a widget-based tree. Each user's table entry keeps a raw pointer to its row, and a separate nick-to-entry hash has to be kept in step with both. Toggling ignore, renaming, counting messages and removing users all patch the row item and the record by hand, so the table and the list can drift apart.

The list should be driven by one model that holds the users. Click, Enter, selection, ignore and the rename/quit behaviour should keep working exactly as users see them now.

Today TChannelForm keeps a vector of ChannelUserRecord with a QTreeWidgetItem pointer per entry, plus m_userIndex mapping nick to a 1-based entry number. Entries can be left free (empty nick) and reused by GetFreeSpaceinUserList. IgnorExecute looks up the entry, flips Ignored, and then writes the image role and the accessible text onto the row item itself. Click and Enter read the nick from column 0 of the item. I'm moving the users into a TChannelUserModel, shown by a TVoxModelListView. The form then talks in model indexes and asks the model for NickAt, RowOf, Find, Count and ToggleIgnored. One alternative is to keep the tree widget and just tidy the bookkeeping, but then two sources of truth remain. A model lets the view, the ignore state and the accessible text come from one place.

Some edges need care. UserPresent keeps its 1-based contract as RowOf + 1, so it still returns 0 for an unknown nick, provided RowOf returns -1 for one. SelectedNick and the click handler must check that the index is valid. The Enter handler should take the nick out of the model before it defers, rather than capturing an item pointer. The ImageUser and ImageIgnored constants move into the model, and the form's names alias them. The model probably needs to own the "(игнорируется)" accessible text too, which needs a look. The test should pin down that after ignore and a NICK change the renamed row keeps the nick, its count in column 1 and the ignored image. Later messages from the renamed user must stay unheard, and a QUIT must drop the row and the count.